At startup, the data module itself shows the server-wait and server-selection dialogs and ends the process when something fails. That makes the bootstrap impossible to exercise without windows and hides which failures were cancellations. The data layer should only connect, create and open the database and report errors, while the application decides what to show. A backup that restores "successfully" but contains no shop tables must also be rejected.

Today `DataModuleCreate` does everything. It reads the port file, tries the maintenance database, and falls back to `Run_MSDE`. That routine looks for our server program by full path, runs the `TF_DataServer` wait dialog and calls `endProcess(0)` on cancel. If that also fails, the `TF_SelectSQL` dialog runs. After that comes the check on `pg_database` and the create and restore from the template. Any error shows the "连接数据库或创建数据库错误：" message and kills the process. So the data module pulls in `Dialogs`, `Process` and both dialog classes. I could hand it callbacks, but then the windows would still be driven from inside it. Instead I am reducing the header to the windowless pieces: `GetPort`, a maintenance-database open that returns false plus the error text, and a shop-database step that creates the database when it is missing, opens it, ends in `attachShared` and throws `DbError`. The wait and the start-up sequence move into the app layer, where a cancel, a failure and an unavailable server can be told apart. The selection dialog needs the error text so it can show why its connect failed.

While I am in `createDatabase`, I also want the restore to check for a `users` table. An empty or foreign file currently restores cleanly, and every later start would then treat that database as the shop's. Tests should cover three things: `OpenMaster` fails with a message on a bad password, a missing database gets created and opened, and an empty backup throws `DbError`. Whether the half-made database is left behind after that error still needs a look.